Names and text that hold direction marks or embeddings (U+200E/F, U+202A–U+202E, U+2066–U+2069) are accepted and printed as they are. On a terminal or in a report they then read differently from what is stored. Such marks should count as control characters and be written out as visible escapes. Text cut to a column's width should also never be split between the two halves of a surrogate pair.

Today IsControlCharacter in TextRules counts only C0 controls (which include TAB, CR and LF), DEL and C1 controls. A name holding a right-to-left override therefore passes IsValidName and HasControlCharacter, and EscapeControls prints it unchanged. I am adding IsBidiControl for the marks and embeddings and having IsControlCharacter include it, so validation picks them up wherever it already calls that check. In EscapeControls the two-digit "\x" form cannot hold these code points, so they get a four-digit "\u202e"-style escape, checked before the general control branch. The header comments need to say this.

In the same area, CTableLevel::MoveNext cuts text with QString::left(bufferWidth - 1). That counts UTF-16 units and can leave a lone high surrogate at the end. I am adding LeftCharacters, which counts characters the way CharacterCount does and never cuts inside a pair, and having MoveNext call it. Tests should check that each of the bidi code points is refused and escaped, and that the code points next to each range are not. They should also cut text at the exact position of an emoji and at counts of zero and above the length.